The 主题 (Themes) entry under the 设置 menu gets its list of theme names once, when the main window builds its menus. A small refresh then re-ticks the active theme on each open. So the menu always shows whatever themes existed at startup. Its behaviour is also split from the rest of the 设置 commands (options, colours, default fonts).

The menu should list the current theme names every time it opens, with the active theme ticked. Picking an entry should switch to that theme and remember the choice, as it does today.

Right now `CreateMenus` loops over `ThemeNames()` once. For each name it adds a checkable action to `mOptionsThemes`, in a `QActionGroup`, with an object name of `MRUThemes_` plus the name with spaces turned into underscores. Each action is wired to set `MyTheme.ThemeName` from `SetThemeOrDefault(this, name)`. A private `RefreshThemeMenu`, connected to `aboutToShow`, only fixes the check marks. It does this by comparing each action's text with `ActiveThemeName(this)`, ignoring case. The list itself is frozen at construction. The theme code also sits inside the menu builder, apart from the other 设置 handlers.

I want menu construction to create only the empty `mOptionsThemes` submenu and keep `MRUThemes` pointing at it. A public `mOptionsThemesPopup` will fill it on each open. It belongs with `mOptionsThemesBackColorClick` and the font and default-settings handlers, and a `ConnectAppearance` step wires it up. That step sits beside the other `Connect*` helpers rather than in `CreateMenus`. This puts the theme logic, and the theme includes, where the appearance handlers live. So this file can drop `mytheme.h` and `themestyles.h`, and the header loses `RefreshThemeMenu`.

Refilling on every open has edge cases. The old actions, and any action group, must be cleared first, or entries pile up. The check should keep the case-insensitive match against the active theme. The `MRUThemes_` object names should probably be kept in case anything looks actions up by name; I still need to check. Choosing an entry must still go through `SetThemeOrDefault` and store the result in `MyTheme.ThemeName`. A test should open the menu twice and confirm there is one action per theme name each time. It should also confirm exactly one action is checked and it matches the active theme, and that triggering an entry updates `MyTheme.ThemeName`.